The SHA-256 tests only check digests computed over a whole buffer in one call. Files are now read in parts at offsets, so the digest gets fed in pieces. The tests should show that piecewise hashing gives the same standard digests.

Today the StandardExamples test hashes each known text with Sha256Hex in one go over the full buffer. Image files are about to be read in parts through positioned reads rather than all at once. So the incremental path of the Sha256 class, with repeated Update calls followed by HexDigest, becomes the one that matters. The block buffering inside it, where a partial block is held and later topped up, is never exercised by a one-shot call over a short text.

I will loop over the same rows and feed each text through a fresh Sha256 in piece sizes of 1, 7, 63 and 65 bytes, with std::min to clip the last piece. Each digest must equal the row's expected value. The sizes are chosen to cross the 64-byte block boundary in several ways: single bytes, pieces that do not divide 64, pieces just under a block that leave a one-byte top-up, and pieces just over a block that split across two. Texts shorter than a piece simply arrive in one Update, which is also fine. I need to include algorithm for std::min. The failure message names the piece size so a broken split is easy to find.